The program can only work out zakat one person at a time in its window. A payroll clerk with a whole CSV of employees has nothing to script, and cannot run it on a server or in a pipeline with no display. I want a `--batch FILE` option that reads the payroll (`-` meaning standard input) and writes every row back with its results, with no window at all. An optional `--output OUT` should send the results to a file instead of standard output. Mistakes in these options need a clear message plus the usage. Non-ASCII file names must work on Windows.

Today the command line is handled in two steps before any window exists. `AnswerInformationRequest` answers `--help` and `--version` on the console. `RefuseArgumentsQtDoesNotTake` turns away anything Qt will not accept. Its refusal goes through `Refuse`, which prints "unknown option '…'" or "unexpected argument '…'", then `UsageText()`, and returns `kUsageError`. So `--batch` would simply be refused, and anything else that gets through leads into the GUI. The GUI needs a display platform. The batch has to be recognised and run before the application object is built, which is why it belongs here and not among Qt's options.

I'll add `AnswerBatchRequest`. It follows the shape of `AnswerInformationRequest`: it returns nullopt when neither `--batch` nor `--output` appears, and otherwise returns an exit code. The actual work comes in as a callback taking a `BatchRequest`. That keeps this file free of the CSV and zakat code, and it lets the parsing be tested without touching files. In `main` the callback will call `batch::RunBatch`, after the information request and before the Qt refusal. I'll call `ReachTheConsole()` before running, as the other console paths do, so a Windows GUI build still writes its results and errors where the clerk can see them.

The rules need care. Once batch mode is chosen, every argument must be `--batch` or `--output`. A Qt option mixed in is meaningless without a window, so it gets the usual `Refuse`. `IsOption` matches the name alone or followed by "=", so "--batchx" is not mistaken for it. The value comes either after "=" or from the next argument, whatever that looks like, because "-" is a real value meaning standard input. A trailing option with nothing after it, or "--batch=", leaves an empty value, and I refuse that with "needs a file name". Giving either option twice is refused rather than letting the last one win. `--output` without `--batch` is refused as well. When no output is given it defaults to "-". These messages are not about a single bad argument, so I'll split the printing into `RefuseWith(problem, err)` and let `Refuse` build its old message on top of it.

On Windows, `argv` is in the ANSI code page, so a payroll file whose name has characters outside it would fail to open. `Utf8Arguments` will take the wide command line from `CommandLineToArgvW(GetCommandLineW())` and convert each entry to UTF-8. It does so only when the count matches `argc`; otherwise it keeps the narrow arguments. It sizes the buffer with `std::max(length, 1)` so a failed conversion still leaves room for the NUL it pops off. It also keeps a null-terminated pointer array for `argv()`. `shellapi.h` has to come after `windows.h`. Elsewhere the class just copies `argv`.

The usage text gains the two options, with the columns widened to fit. Any existing test that compares the full help output probably needs updating.

Tests should check the parsing rules directly: not asked; each refusal message and its exit code; the "=" and next-argument forms; "-" as a value; the default output of "-". An end-to-end process test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should then check that a payroll piped in comes back with results on standard output, that a full standard output fails with a message, and that a missing input file is reported on standard error.